The header comment on RAW_ColorRestrainEdgeAdd says its chroma gain is formed exactly as RAW_ColorSignalRestrain forms it. It does not say which form of that routine it means. The comment should name the reference form so readers know which code the fused kernel must match.

RAW_ColorRestrainEdgeAdd takes the luma and chroma planes (YL_Y1, YL_Cr1, YL_Cb1), the edge planes and the CSK1/CSK2 parameters. Its comment says it builds the chroma gain pixel by pixel, without an intermediate gain plane, exactly as RAW_ColorSignalRestrain does. The project probably carries more than one form of RAW_ColorSignalRestrain now, such as a reference form and an optimized or staged one alongside the kernels under StageKernels.h. If so, the bare name is ambiguous: someone checking bit-exactness could compare against the wrong form. I still need to confirm that in the rest of the project.

I am only rewording the comment to say it matches the reference form's RAW_ColorSignalRestrain. Renaming or touching the function itself is out of scope. Behaviour does not change, so no test result should move. Still, any existing test that compares this fused path with the reference gain computation is the right thing to keep pinning equivalence. I should also check that the project really calls it the "reference form" so the wording matches.